The decision tests can only start the station through its main window, and they have to load the settings window just so its boxes are read. A test harness is wanted that brings the station up with no window, the way the main window's start-up brings it up. Its status and its live settings should be inspectable and settable fakes, so the access decisions can be tested on their own.

Today the test Station only has start() and restart(), which go through the forms. The decision fixture calls s.start() and then touches FrmProgSetup so that the settings window's first load does not read the file again and undo what the tests change. It sets the maximum through Check3 and Text3, and it reads what is shown through FrmMain. That ties the decision logic to the windows. The app now appears to take a status sink and a live-settings source through collega, and the database start-up steps move into AvviaSulDatabase, which FrmMain's PassiSulDatabase also calls.

So I add startAlone(). It creates FakeStatus and FakeLiveSettings, keeps raw pointers to them before their ownership moves into the app, and calls collega. Then it reads Accessi.ini into imp, opens the serial port on PortaSeriale and runs AvviaSulDatabase. That follows the main window's path without its imparziale step. restartAlone() resets the app, remakes it and starts it alone again with fresh fakes, like restart(). Tests should pin the full-house refusal through live().maximumOn, and they should pin that the status fakes record the card string and the count of those inside.